Pen separation on scanned forms still loses real marks, or invents them, when recognition's word boxes are sloppy. A scribble inside a page-sized checkbox counts as print once a label's word box is stretched over it. A cross drawn between two adjacent labels, read as a point after one word and a quote before the next, stays print. A tick whose foot touches a label's first letter but rises well above the line stays print too. A label box raised by a stray speck must not turn an unread capital into a mark. Marks should be credited correctly despite these misreadings.

The separation step treats anything inside a recognised word's rectangle as print, with a few rescues for marks joined to a label's letters. Each rescue assumes recognition drew fairly tight boxes, and it doesn't always. In the sample forms it stretches a label's word leftwards over the checkbox, splits a cross between two words as trailing and leading punctuation, and pulls a tick into the first word's box. In each case the pen ink falls inside a word rectangle and gets classed as print, so the option gets no credit.

For boxes, I want a geometric rule. The page's straight, closed squares are probably already found by PageInk, and the test reads them back through ink.boxes(). When a square matches the size the page uses for its checkboxes, ink strictly inside it should be pen, whatever word is read over it. A smaller square, like the counter of a bold letter, must keep what the word holds as print. So the test draws three reference squares of 32 pixels plus the marked one, and expects four boxes either way. In the page-sized case it expects more than 40 pen pixels inside the inset square. In the 24-pixel case it expects none, and the label "Male" stays free of pen in both cases. Relying on size agreement across the page is better than trusting any single box. One odd square shouldn't unlock the print inside it.

For the cross, the clue is that one connected piece belongs to two different words at once. Real letters don't span a word gap, so a piece shared between two word rectangles should be freed as pen. The test checks that the bulk of each word, trimmed by 10 pixels on the shared side, keeps no pen. That keeps the rule from eating "7th" or "8th".

The tick case extends the existing handling for a cross joined to a first letter. The tick's foot touches the "I" at the baseline, and its stroke climbs 16 pixels above the print's top. Print letters don't reach that far above their line, so a piece that does and that joins a label's first letter should be split off as pen. The test expects pen near the tick and none in the right part of "In the middle" or in "It". It also calls freeMarksJoinedToLabels directly, through a const_cast on the separated ink, because that pass runs after separation.

The existing credit test needs a guard against over-reaching. When the capital I is left out of its label and a speck lifts that label's box by 0.3 times the print height, the unread "I" sits at an odd height relative to the box. That could now look like a mark standing above a first letter. The loop over writingOnRule applies the raised top only in the off-rule case. It still expects Yes to reach kMarkStrength and the "It was wanted" option to stay at 0. I'm also changing the label text, probably so its width differs from the old layout, and reflowing the creditPenInk call.

Edge cases to keep in mind are boxes drawn slightly crooked, which should not count as straight, and shared pieces that are really a hyphen joining words. The new rules have to stay narrow enough that the earlier letter tests still pass unchanged.